The redaction rewriter walks form XObjects, but it cannot load the other streams that are drawn the same way a form is, such as a tiling pattern's cell or a soft mask's transparency group. Those streams are left unprocessed, so content painted through a pattern or mask under a redaction rectangle can survive. We want those streams loaded as form-like records, with their resources and nested forms, so they can be redacted.

Today `build_form` in the form loader works out the object's dictionary inline. It uses `dict_text`, or the first dictionary of the body when that lacks /Subtype or /Resources. It then returns null unless the object has a stream and /Subtype is Form. That check is right for "Do" targets, but pattern cells and soft-mask groups are streams whose dictionaries say something else, so they never get a record. I mean to pull the dictionary logic out into `stream_object_dictionary` so callers outside the loader read a stream's dictionary the same way. I'll add an `only_forms` parameter to `build_form`, defaulting to true so existing callers keep their behaviour. I'll also expose `load_drawn_stream`, which returns null without enclosing tables and otherwise calls `build_form` with `only_forms` false and its own overlay map. A separate pattern loader would duplicate the resource overlay, /Matrix and nested-form handling, so I'm not writing one. `form_stream_content` gives the decoded content through the existing cache, and returns null when there is no stream.

The rewriter side then needs the page's or owner form's resources and tables to hand in. That is probably what the `source_resources` and `source_tables` helpers are for, with the page values cached in the work's pattern state. The paint state also has to be threaded through `draw_form` and the `StreamRewriter` constructor.

Edge cases are streamless objects, a pattern that refers back to a form already on `visited`, and the dictionary fallback. Tests should pin down that a tiling pattern's cell yields a record carrying its /Matrix and own resources, that a cyclic reference gives null, and that ordinary "Do" of a non-Form stream is still refused.